The Linux build of zelkora starts by gluing all command-line arguments into one string for start-up, so it has no way to answer requests that only print something and exit. It also has no record of what the relay does or what adapter detection finds. Nothing follows serial devices being plugged in or unplugged. Its data folder is baked in as an absolute path, which breaks when the install is moved. The desktop also cannot tie its windows to the menu entry. I want the Linux entry point to handle all of this, while starting up exactly as before when asked to run.

Today main blocks termination signals first. It then builds an `arguments` string by joining argv[1..] with spaces ("/a" means start automatically) and passes that string to `startupShutdown.StartUp`. There is no parsing step, so no argument can make the program print something and leave before QApplication comes up. The XdgShell gets its search folders as the executable's folder and the compile-time ZELKORA_DATA_DIR. No data folder is derived from where the executable actually sits.

I want argument handling to come before everything else. `CommandLine::Parse(argc, argv)` gives a request. If it isn't `Request::Run`, I return `AnswerConsoleRequest(command)` right away. That happens ahead of `TerminationSignals::BlockEarly()` and ahead of the window-system check, so a pure print request never needs a display. When the request is Run, `command.startArguments` takes the place of the hand-joined string. Parsing in one place beats keeping the join loop and sniffing tokens out of it. I still need to confirm that `startArguments` is what StartUp expects, most likely the same space-joined form, so "/a" keeps working.

PlatformServices gains two references, `SerialDevices&` and `EventLog&`, so main has to supply them. `MachineSerialDevices(&loop)` returns a `unique_ptr<SerialDevices>`. I keep it in a const local that outlives `program` and pass `*serialDevices`. `QtEventLog` is built with `command.verbose`, which, together with `command.startArguments`, is why the parsed command has to live past the early return. Both objects must be declared before `program`, because Program keeps references to them. Program builds `comDevices` from the registry and serial devices, and `relayEvents` from the event log. The adapter context also takes the event log. Every test rig that constructs Program (Bench, AdapterRig, World) must pass `serialDevices` and `eventLog` as well. Their fakes probably come from FakeDesk, and I should check that they exist there.

For the data folder I compute `exeFolder` once. I pass it alongside `exeFolder + "/" ZELKORA_DATA_FROM_BIN`, using string-literal concatenation, so the macro has to be a string literal relative to the bin folder. That keeps a relocated install working. I also call `QGuiApplication::setDesktopFileName("org.devodovazar.zelkora")`, so the desktop groups the windows under the program's menu entry. The build system has to define ZELKORA_DATA_FROM_BIN, and it probably drops ZELKORA_DATA_DIR here.

Tests should pin several things. A non-Run request returns its answer without constructing QApplication. A Run request with "/a" still starts automatically through StartUp. The rigs build Program with the new services. Device changes reported through `comDevices.follow` reach `relayEvents.DevicesChanged` with the before and after lists. Adapter detection results produce event-log lines. Verbose mode reaches the event log.